The view of failed rows covers only Latin-script causes. A cause whose file name mixes Chinese and Latin text, with glyphs from a fallback font on the same line, is never shown. I want such a row included so we can check that its lines wrap and stack without drawing over each other.

`failed_rows(int width)` builds a `MainWindow` 760 tall and fills its list from a table of file, status and cause. Each cause mimics ffmpeg's last two messages. All of them are Latin text, so every line uses the primary font. A line holding CJK glyphs takes them from a fallback font, and that line can be taller than the primary font's metrics suggest. The painting code is probably being reworked to measure lines against the actual device, which takes fallback glyphs into account. Without a row that exercises this, nothing here shows whether it works.

I'll add one more failed row on the same fixture and status 4, matching the others. Its cause is two lines: "Error opening input file …/视频/假期 spring trip.mp4." and then the path with ": Invalid data found when processing input". That keeps Chinese and Latin on one line, and it goes through the same widths the function already takes. One more row needs vertical room, so I'll raise the window height from 760 to 860 so the new row isn't clipped. Exact pixel checks stay in the paint tests. This row is for looking at.